Copying cards from other models into a model takes several separate steps today: keeping storages alive, reserving room, building an entering plan, then putting each part at a position. A caller has to get the order right. Nothing ties the plan to the model it was built on, or notices that the model changed since it was built. A put with no cards, or the title and blank lines a caller adds between puts, also have no clear place. I want one call that copies every put in turn. It should check that the plan still matches the model, place each put where the caller says, and return each put's first slot.

Right now `Model` has `keep_alive`, `reserve`, `entering(puts)` and a `put(position, parts, entering, put)` that gives back one slot. The comment says a put must bring parts that were entered into indices unchanged since, and otherwise it throws std::logic_error. But `Entering` holds only `bases_` and `block_ids_`, so it cannot tell which model it came from. It also cannot tell whether that model was edited in between. A caller can interleave its own edits with several `put` calls. Or it can use an `Entering` built on a copy of the model. Either way the plan is quietly stale. Comment lines that should sit in front of each part's first card have no way in at all.

I am folding the sequence into one `put_all` that takes the `Entering` by value, the storages to keep alive, a span of `Put`s, and a `place` callback. Each `Put` is its parts plus the leading comment lines per part, where empty means none. `place(put)` gives the position for that put. It may add cards without ids, a title and up to two blank lines, and end cards with a line break, nothing else. That way the caller's layout work cannot touch the indices the plan relies on. I considered keeping the stepwise API and adding a check to each `put`. But the bookkeeping between calls is exactly what goes wrong. One call can reserve once, keep storages alive once, and own the order. A put without cards is passed over and reports kNoSlot. The return is a vector of first slots, one per put.

For the staleness check I am adding a `generation_` counter with a `changed()` helper to `Model`. Every path that alters cards or indices must call it, so every mutating member needs a look, including the insert and remove paths. `Entering` gets a public default constructor and a constructor from `(const Model&, puts)`, replacing the `entering()` member. It records `model_` and the generation at build time. `put_all` throws std::logic_error if the pointer is not this model or the generation has moved. A copied model is a different object, so its address differs even when the generation matches. The cards `place` adds will bump the generation themselves. So the check has to happen before any callback runs, or compare against a value `put_all` tracks itself. Callers of the old four functions need to move over.

Tests should pin down these cases. An `Entering` built on one model and used on a copy throws. An edit between building and `put_all` throws. A default-constructed `Entering` throws. Empty puts give kNoSlot while the others get correct first slots. Leading comments land before each part's first card. Ids enter in put and part order. The title and blank lines from `place` do not upset the indices.